Importing large files, many megabytes of CSV, spends too long on first-touch page faults in the big buffers that get filled. The prefaulting for large regions should back them with huge pages where the kernel allows, so that filling them costs fewer faults and TLB misses.

Right now prefaultPages returns early for anything under 1 MiB. Otherwise it rounds the start up and the end down to kPage boundaries. If any whole pages remain, it calls madvise with MADV_POPULATE_WRITE on that span. This touches every page ahead of time, but each one is still an ordinary small page. For regions of many megabytes, that means a large number of page-table entries and TLB pressure while the parser writes into them, and that likely matters more now that large files are parsed on two cores.

My plan is to advise MADV_HUGEPAGE on the same aligned span first, then populate it. Populating first would fault in small pages that would then need to be collapsed later. I'll turn the end-greater-than-first check into an early return so both calls share it, and a span with no whole pages stays untouched as before. Both madvise results stay unchecked because each call is only a hint. If transparent huge pages are disabled, or an older kernel rejects a flag, the memory still works.

Behaviour should not change, only speed. The tests to rely on are a multi-megabyte import whose rows each match their own line, and a stop partway through a large file that keeps exactly the rows before it.